When a training mode is locked because a lesson mode is active, the explanation is shown as one long line. It should break after the semicolon, so the second sentence about "All chars" / "alle Zeichen" starts on its own line. That keeps the tooltip or label narrow and easier to read, in both English and German.

The test modesLockedByALessonSayWhy checks the exact reason string for a mode locked by a lesson, once in English and once in German. Each string has two clauses joined by "; " into a single line. The first says only groups and editor text can be chosen in a lesson mode, and the second says the "all chars" choice frees the others. As one line, the message runs wide wherever it is shown. Putting a newline in place of the space after the semicolon splits it into two readable lines and keeps the wording the same. I am not rewording the text or adding a separate field, so translators keep the same sentences.

The source of these strings probably lives in the skill-level or mode-locking code, and it needs the same edit for both languages. Any German translation entry also needs a look so it picks up the newline. The test should require exactly one "\n" right after the semicolon, with no trailing space, in both languages. The typographic quotes around "All chars" and "alle Zeichen" stay unchanged.